The trail effect's shapes all sit on one column in the middle of the page and climb straight up towards the anchor. The stream and its mirror image therefore read as a single vertical stack rather than a trail. Shapes the wave pushes near an edge also get squeezed much smaller than they need to be. Building the shapes asset is slow as well, because the search for a size that fits the file tries many scales one by one. The shapes should fan out from a common tail on the left into two anchors on the right. They should stay as large as the page allows, always stay in the page, and the asset should build quickly.

Right now trailShapes gives every shape the same home column, kHomeColumn, the middle of the page. Each shape's line rises from kMiddleLine by kAnchorSeparation times progress to the power 1.5. Its room is whatever fits between that fixed home and the page edges once the wave's extents are added, and encodeShapes clamps the scaled radius to that room. So the whole stream is a vertical column. A shape whose wave swing is lopsided can't step away from the edge it crowds, so it just shrinks. After that, the code looks for a scale that fits kTrailShapesBytes by trying 1.0, 0.99, 0.98 and so on down to 0.1. Every step re-traces every outline into a std::set, which can mean dozens of full encodes.

I want each shape to have its own home centre, a column and a line. The column moves linearly from a far end on the left, just above the middle line, to an anchor higher up on the right. The line follows a sine ease so it lifts quickly at first. Mirrored about kMirrorLine, this gives one shared tail and two anchors. To keep shapes large, I swap the order of the work. First I find the biggest radius, stepping down by 0.5 from the designed one, for which a valid window of centres exists at all. Columns must satisfy x.left + radius + 2 up to the page width minus 1 and x.right and radius and 2. Lines use the larger of x.up and x.down, because the mirror image has to fit too, with the radius divided by kPixelAspect. Then I clamp the designed home into that window. A shape only shrinks when no position would fit it; otherwise it just moves. If the radius drops below 1, it is still a logic_error. With that, ShapePlan no longer needs a room field, and encodeShapes passes radius times scale straight through. Scale never goes above 1, and the window was worked out for the full radius, so the shape stays in bounds.

The wave table's harmonics also change to 84, 26 and 16, from 66, 36 and 22. The fundamental gets stronger and the higher terms weaker, so the trail sweeps more and jitters less. trailExtents reads this table, so the windows adapt to it automatically.

For the size search, I use bisection rather than tightening the linear step. If scale 1 already fits, that's the answer. Otherwise, eight halvings between 0 and 1 land within 1/256 of the largest fitting scale for ten encodes. That assumes the encoded size grows with scale, which is true in practice because bigger outlines touch more pixels. The edge case is nothing fitting at all: fits stays at 0 and the same "do not fit" error is thrown. The old floor of 0.1 disappears, and in its place is whatever the bisection can reach.

shapeOutline is the inner cost of every encode, so I drop std::set. Each closed curve is traced into a vector, skipping a pixel that repeats the one before it. A final sort and unique then produces the same ordered, distinct (line, column) sequence the set gave. The per-x%4 lists in encodeShapes come out in the same order for the same pixels. The <set> include can go.

Tests should check that trailShapes returns exactly kTrailShapesBytes bytes. For every shape and every wave extent, all outline pixels and their mirrors at kMirrorLine minus line must fall inside the page. Output should be deterministic. Homes should be ordered left to right and rising when the extents allow. Other users of these constants or of the wave table probably need a look for assumptions about the old centred column.